Scripts have no good way to handle input tied to frames. Today they can only poll key state inside UI_Loop, which receives the elapsed time in whole milliseconds. That makes frame timing coarse, and input handling ends up bolted onto the loop callback. We want scripts to receive each frame's input before the loop entry point runs, and to have access to a precise duration for the current frame.

Today each pass of FrameLoop calls system()->Think(), then RunLoopEntryPoint, which reads system()->GetTime() and calls UI_Loop with now - previous_ as an integer millisecond delta. Scripts see nothing else about the frame. I am adding a frame-input stage that runs right after Think(), so the OS events of this pass are already processed, and before UI_Loop, so scripts act on fresh input in the same frame. I also need a sub-millisecond frame duration. Rather than change the UI_Loop argument and break existing scripts, I keep that call exactly as it is. Alongside it I track previous_micro_ from GetTimeMicro(), set in the constructor, and publish the delta in seconds through SetFrameSeconds.

The first pass measures from construction time, the same way previous_ already does. The input functions also have to be registered when the Lua state opens, so ScriptHost::OpenState needs a matching call. DispatchFrameInput takes the host and probably has to skip dispatch while the scripts are failed or not running. I still need to check that in script_input. A test should pin down three things: the dispatch order relative to UI_Loop, that the frame seconds come from consecutive GetTimeMicro() readings, and that UI_Loop still receives the millisecond delta.